GEDCOM files whose names aren't valid UTF-8 can't be opened on Unix. A Latin-1 name passed on the command line, for example, fails. Opening a file should work with whatever bytes the system uses for its name. When a file is missing, the error should still show its name readably.

Right now ReadGedcomFile builds a QFile from the QString path and calls open. Qt turns that QString back into bytes with the locale codec, so a name that wasn't valid UTF-8 to begin with doesn't come back as the same bytes, and the open fails. The path needs to carry the raw bytes through. Undecodable bytes get escaped into lone surrogates, and the open goes through the native path helper, which hands QFile a descriptor. That way Qt never re-encodes the name. The QFileInfo(file).lastModified() call also has to go, because QFileInfo would re-resolve the name. Reading the file time from the open device avoids that.

The open also has to reject directories, since the descriptor path skips Qt's own check. The session code should show the escaped name with displayPath in its error messages. It should also make paths absolute without QFileInfo. A test should open a Latin-1 name, check that a missing file gives "Error opening file: latin1-é.ged", and check that names like "-h" still list.